The WAV-to-MLD converter finds the "fmt " and "data" chunks by searching the file's bytes for those four letters, not by walking the chunks. So a recording whose comment (a LIST/INFO chunk) contains the word "data" can go wrong. The same risk applies to odd-sized chunks with their pad byte and to unknown chunks placed before "fmt ". Such files should convert to exactly the voice of the plain recording, with no message. The refusals are also cryptic, such as "samplerate:4000,8000,16000,32000" or a bare "data". They should name the file and say what is wrong with it.

Today the converter opens the file itself with an ifstream and reads it into `image_`. It then locates chunks with `FindPattern`, which returns the first place a four-character id appears at or after a position. After that, `ParseFormat` decodes the 18-byte record and `SubFormatTag` unpacks the extensible GUID. Because `FindPattern` matches raw bytes anywhere, the word "data" inside a comment looks like the sample chunk. Chunk sizes and pad bytes are never honoured. A rate outside the accepted range gets a list of four rates, although recordings from 4000 to 192000 Hz are actually written. A missing chunk is reported in some paths by its id alone ("data", "WAVE", "RIFF").

Rather than patching `FindPattern`, I want the converter to use the shared `WaveFile` reader. That reader already steps chunk by chunk with `SkipChunk` and knows a list of skipped chunks. The converter needs a looser walk than other callers, so `WaveFile` gains a `wavefile::ChunkWalk` argument. In the `kAny` mode, any chunk before "fmt " (and, I expect, before "data") is passed over by its size, with each turn needing an 8-byte head. Every caller then reads a RIFF header the same way, and the extensible constants move into the wave-file code next to the rest of the format handling. The converter's private reader, its `FindPattern`, `ParseFormat` and `SubFormatTag`, and the `<fstream>`, `<cstring>` and byte-cursor includes can then go. In `WaveFile` itself, `Fail` must also clear `subFormat_`, so a failed read leaves no stale extensible tag. Resizing the image to length plus one in a single step avoids growing the block twice.

The messages change with this. A missing chunk now reads "file is different format [id]" for RIFF, WAVE and data alike. A bad rate names the file and the rate, for example "\"voice.wav\" can not be converted: its sample rate is 0 Hz; recordings of 4000 to 192000 Hz are taken." A three-channel recording is no longer lumped in with "This is not pcm data." and is told it has 3 channels and that mono or stereo are taken. Non-PCM tags and a channel count of 0 keep "This is not pcm data.", and an empty data chunk keeps "This file has no sound data."

Some edge cases need care. A file cut off inside the "data" head (the id and half of its size) is now a missing data chunk, not an empty one, because the walk cannot read a whole head. A rate of 0xFFFFFFFF has to print as 4294967295, so the number is formatted unsigned. The bounds stay inclusive: 3999 and 192001 are refused, while 4000 and 192000 are written. An odd-sized chunk is followed by one pad byte, which the walk must step over. Extensible PCM with a standard GUID should still equal plain PCM, while extensible float or a bad extra size stays not-PCM.

For the tests, I update the untrusted-sizes cases and the rate cases to the exact new texts, building the rate message from the number. I then add a test that converts three recordings and requires byte equality with the plain conversion and an empty message sink. The first has a LIST/INFO comment "speech data" (11 bytes plus a pad) between fmt and data. The second puts that comment and a 3-byte JUNK chunk with its pad before fmt, and an odd 1-byte chunk before data. The third uses an extensible fmt with the comment.